Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where the formatter would join them, or split at different points. In the event-log tests this affects the expected failure dialog text, the table of timestamp rows, the yes/no question assertions, the registry key check and the directory-failure message. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change to what any test checks or to how the program behaves.

The event-log tests build their expected strings by hand. `failureText` puts together the "Could not write message" dialog and then appends five numbered repeats of the error text. `TheQuestionNamesTheSwitchesThatAreOn` adds the "You may need to disable logging" sentence when `row.ending` is set, and it expects either a yes/no warning style or an ok/error style. `ForceDirectoriesExCreatesTheChainAndLogsAFailure` compares the log file with a long concatenation. All of this is correct as it stands. The only problem is layout: some lines run past the limit, and some are wrapped where the formatter would keep them on one line. One example is the "default pattern carries milliseconds" row, which fits on a single line.

The cause is probably that these lines were edited by hand and the formatter was never run over them. The same drift shows up in the registry verdict table, the program-registry damage tests and `TPrefsComparer`. For that reason I am treating this as one formatting pass across the files, not a fix to a single test. The other files need the same treatment, and the formatter's output decides every break.

I could pick line breaks myself, for example keeping the ternary in the `EXPECT_EQ` style check aligned under its first operand, or breaking `ASSERT_TRUE(reg::openKey(...).ok())` before `.ok()`. Hand-picked breaks would drift again the next time anyone formats. So I am taking the formatter's choices even where they read slightly worse. One example is the `expected +=` statement, which now breaks right after the operator. Another is `ASSERT_TRUE(` opening its own line.

The main risk is changing the contents of a string by accident. In the ForceDirectoriesEx expectation, the literals "...Could not create the " and "directory\r\n  " are adjacent and joined by the compiler. They must stay adjacent, with the trailing space kept, and the `+ blocked + ...` chain must follow them in the same order. In `failureText`, the pieces "\r\n\r\nto the file: ", "\r\n\r\ndue to the following error:\r\n  " and the final "\r\n" must each survive word for word when they are redistributed across lines. The Yes/No style expression also has to keep its grouping. `|` binds tighter than `?:`, so reflowing cannot change which flags go with which branch, but I will check that no parentheses are added or dropped.

In the other files the same care applies to the verdict-case initializers. Breaking each field onto its own line must not reorder the counts or the expected-line vectors. In `compare`, the `TVerdict::Same` and `TVerdict::Change` branches must stay attached to the same condition. `HiveUnreadable` and `HiveUnreadableText` only gain braces or line breaks, and their logic stays the same.

Nothing new needs testing, because behavior does not change. The check is that the whole suite still passes with the same expectations, which proves no string or condition moved. After that, running the formatter over these files should leave them unchanged. If a formatting check exists in the build, it is probably worth running that as well, so the layout stays fixed from now on.